When the command-line tool reads the decryption key from standard input, the key text stays in memory for as long as the console services object lives. Stray copies may also be left behind in freed buffers while the line is read. I want the key text cleared once both parts of a file are loaded, and on teardown. I also want the session to know whether a key was actually handed out. A wrong key should then be reported as a failure to parse the home-screen data, using the item's English name, rather than as a confusing unpack error.

Today `ConsultDecryptKey` reads the key with `std::getline` into a local string, trims a trailing '\r', and moves the line into `m_key`. Nothing ever clears `m_key`, and the destructor is the default one, so the text lives until the object dies and its block is freed without being overwritten. There is a second source of copies. `getline` grows the string by letting the library reallocate, and each outgrown block is released with its part of the key still in it. Wiping the final string would not reach those earlier blocks.

So I read the line myself, one character at a time, into storage I control. It starts with `reserve(127)`. When it is full I reserve a new block at twice the capacity plus one, append the old contents, wipe the old block with `OPENSSL_cleanse`, and swap. A trailing '\r' is zeroed before `pop_back`, so it does not linger past the end. I considered a wiping allocator, but that would change the type of `m_key` and everything that receives it. Controlling growth at this one read site is smaller.

The reserve matters for the move into `m_key`. Because the capacity is already past the short-string buffer, the move takes over the same heap block instead of copying the characters, and that keeps one place to wipe. `ForgetKey` wipes and resets `m_key`, and the new destructor calls it. The session's `Load` is meant to call it after both parts of the file have loaded, and on CSV load errors too. `m_keyAsked` stays true, so after forgetting, a later consult reports no key rather than reading input again. That seems right for a one-shot stdin key, but it is worth keeping in mind.

`ConsultDecryptKey` still returns a copy of `m_key`. The codec side probably wipes that copy after deriving the AES key, but I need to confirm that. I also set `m_keyGiven` when a key is actually handed out, exposed through `KeyGiven()`. With that, the session can treat an unpack or internal error on the master item as a wrong-key case. To word that message, I add `CommonText`, which looks up an id in the English common resource set and falls back to the id itself.

Tests should cover the following:
- End of input with no newline.
- An empty line, which must yield no key.
- CRLF input, which must lose the '\r'.
- A key longer than 127 characters, which must come through intact across several growths.
- `HoldsKey()` going false after `ForgetKey()`.
- `KeyGiven()` staying false when no key was read and going true after a key is returned.
- `CommonText` returning the id when the table is missing or lacks it.